The writer's USB identity (vendor 0x0416, product 0x5020) and its two interface versions (0x0100 for the application, 0x8888 for the boot loader) are written out by hand in several places: the HID timing/benchmark tool, the CLI's interface matcher, and the tracing platform's line labels. The benchmark also hard-codes the EnterLdrom and SystemReset command words and the boot loader's command family. If any of these drift, the tools disagree silently about which device they are talking to. Every tool should take these identities and command words from the one shared definition the upgrade code already uses.

Right now the benchmark keeps its own file-local constants: kVendorId, kProductId, kApplication and kBootLoader. It passes them to CHidDevice::Open when it times opens, when it sends the QueryWriterLevel command, and inside Restart, which sends a command, closes the device and then polls Open for the target version until kRestartLimitMs runs out. The two Restart calls at the end of main also use raw numbers: family 0x02 with 0x0007000B for EnterLdrom, and family 0x05 with 0x00010002 for SystemReset. The CLI matcher and the tracing platform have their own copies of the same values. Nothing ties these copies together, so editing one leaves the others behind.

The fix is to include upgrade/BootLoaderCommands.h and use its vantrel constants. I bring kBootLoaderVendorId and kBootLoaderProductId into scope with using-declarations. I keep kApplication and kBootLoader as local aliases bound to kApplicationVersion and kBootLoaderVersion, so every call site stays short. The EnterLdrom word becomes kEnterLdromCommandWord, the reset word becomes kResetCommandWord, and the reset family becomes kBootLoaderFamily. I could delete the local names entirely and spell out vantrel:: at each call, but the aliases keep this small tool readable and still leave a single source of truth. The family 0x02 used for EnterLdrom and QueryWriterLevel stays a literal. So does the QueryWriterLevel word 0x0005000B, unless the header already defines it; I should check that.

One type detail needs attention. The local constants were uint32_t, while the CLI treated the same values as uint16_t. The header's types probably fit the Open signature and Restart's uint32_t parameters, because the CLI compares them against 16-bit attribute fields. Still, I need to confirm the widening is implicit and does not cause narrowing warnings where the constants initialise the uint32_t aliases. The vendor and product constants are named for the boot loader, but the same pair also identifies the application interface. That matches the existing CLI usage, where one VID/PID pair covers both versions.

No behaviour should change: every value must be identical to the old literal. A good test is a static_assert, or a unit test, pinning the shared constants to 0x0416, 0x5020, 0x0100, 0x8888, 0x0007000B, 0x00010002 and family 0x05. That guards the values all three tools now depend on. A restart run against real hardware, showing both transitions still land on the expected interface version, would confirm the command words still match.